When the paired differences include an infinity of each sign, which happens with values near the largest REAL, the observed sum is not a number. It compares with nothing, but the enumeration and sampling routines still print and return three percentages built from whatever the counts hold. Those read as 0 or 100/NRAND, a misleading level for a statistic that does not exist. All three levels should come out as not a number in that case, from enumeration and from sampling, on every path. An infinite but real sum should keep its ordinary percentages.

Today each routine finishes by turning its three counts into percentages of the divisor: NPOSS for enumeration, NRAND for sampling. It does this with no regard to what was observed. When D holds both +inf and -inf, the observed sum SOBS is inf - inf. Every comparison against it is false, so the counts stay at their starting value. That is 0 for enumeration, and probably 1 for sampling, where the observed data is counted once. The result looks like a real level of 0% or 100/NRAND%. The cause is that the percentage step never sees the observed value.

The fix I want is for that step to take the observed statistic and give not a number whenever it is not one, whatever the count. An infinite observed value must still give the plain percentage. So the shared percentages helper should take the comparison, which carries SOBS, and every caller should pass it through: countPlain, countFast (including its NPOSS == 0 early return), samplePlain, SAMPLE, and sampleRetests per row. I prefer this to special-casing NaN inside each counting loop, because the loops would still end with a count that means nothing. Deciding at the single point where counts become levels covers the plain and threaded paths alike. The two-sample routines probably need the same treatment, and their tests should check it too.

This has a side effect on this test file. expectSameOutcome checks that the fast and plain paths agree by comparing PLE, PGE and PABS with EXPECT_EQ. Once NaN results are possible, two NaNs would compare unequal and that check would fail even when the paths agree. I'll compare through Real::orderKey instead, which is probably the suite's ordering in which every NaN is one value. I'll stream both raw values so a mismatch stays readable.

The new test should pin down several cases. First, {inf, 1, -inf} gives NaN for all three levels under both COUNT and the plain enumeration loop. It should also do so under both sampling paths, with NRAND 1 and 40 and a fixed seed. With NRAND 1, a count of 1 would otherwise read as 100, so the NaN result must win over it. Second, a contrast case where the sum is infinite but a number. For {inf, 1}, the four sums are inf, -inf, inf, -inf, and the tolerance of inf makes the bounds inf, inf - inf and inf - inf. So two sums lie below the first bound and all four count for the others. That should give PLE 50, PGE 100 and PABS 100, which confirms that infinities are not mistaken for missing levels.